When the reading page has a side page open (settings, for example) and the focus sits in the toolbar's zoom percentage field, pressing Escape does nothing. Escape should close the side page wherever the focus is, the same as it does from the viewer or other controls.

In the zoom box, zoomValue is a spin box with a "%" suffix and a range of 10 to 1000. A spin box accepts the key events it receives, Escape included. So when it has focus, the Escape press is consumed there and never propagates up to the reading page, which is probably where the side page closes on Escape. Other controls let it through, so only this field gets stuck. I could subclass the spin box and override keyPressEvent. It is simpler to install the ZoomBox itself as an event filter on zoomValue. For a KeyPress that matches QKeySequence::Cancel, the filter marks the event ignored and returns true, so the spin box never handles it and Qt passes the ignored event to the parent chain. Everything else goes to QWidget::eventFilter. ZoomBox's header needs the eventFilter override declared.

One edge case is that matching on the Cancel sequence, not on Key_Escape directly, respects the platform binding. Another is that only key presses are intercepted, so the release still reaches the spin box, which should be harmless. For the test, I want to open a PDF book and a text book, open the settings side page, and then put focus on every visible focusable control in the sidebar and toolbar, plus the viewer. After each Escape, the right box must be hidden. The zoom field is the case that fails today.